When another X client destroys our game window while it is running (for example a window manager or a tool that kills windows), the OpenGL backend keeps drawing into it. With a software GL driver this goes badly: the driver asks the server for the window's size and trusts the answer even if the window vanished in between, then rasterises into buffers of nonsense size. Closing the window afterwards can also hang, waiting for an unmap confirmation that never comes. We want a window destroyed from outside to be treated as gone: no further drawing, presenting or read-back into it, and a clean close without hanging.

Today GlBackend::BlitToWindow queries the drawable size, returns early only when it is not positive, then binds framebuffer 0, clears it, blits the back buffer letterboxed into it and leaves framebuffer 0 bound as currentFbo_. Present always calls SDL_GL_SwapWindow after it, and ReadWindow reads GL_BACK from the default framebuffer. Open creates the context and makes it current with no guard at all. Nothing in this path knows whether the X window still exists. The display error handlers only learn of a destroyed window after an X error names its XID, and by then the driver may already have used a stale size.

The root cause is timing: the first use of the default framebuffer after a swap makes the driver fetch the window's geometry from the server, and a software driver takes that reply as valid even if another client destroyed the window meanwhile. Making the context current reads the size too. Reacting to errors afterwards is too late, so that first touch has to happen while no other client can destroy the window. The display module gains a hold that grabs the server, checks the window exists and then runs a callback. I wrap context creation, the second-chance software attempt and SDL_GL_MakeCurrent in it, and in BlitToWindow I wrap the bind of framebuffer 0 and the clear, which is the first use after a swap.

I could wrap the whole Present, swap included, but the hold grabs the server, and the callback must need no other client, so I keep it as short as the first touch. To keep everything else off the window outside the hold, BlitToWindow now ends by binding backBuffer_.fbo rather than 0 and sets currentFbo_ to it. ReadWindow then binds read framebuffer 0 only around glReadPixels and restores backBuffer_.fbo. BlitToWindow returns bool: false when the size is not positive, when the window is already known gone through display::WindowGone on its SDL window ID, or when the hold fails. In the hold-failure case it still rebinds the back buffer and clears statesKnown_, since the earlier state is unknown. Present swaps only on success, and ReadWindow returns early, so its own size check becomes redundant.

Open must fail with "the window is gone" when the hold fails, before the existing null-context message. Close gains a glFinish before releasing the context, so the driver's threads finish queued work first.

Other pieces have to follow. The pump feeds every event to display::NoteEvent so a DestroyNotify from the server marks the window lost before anything draws again, which needs SDL_SYSWMEVENT enabled. Window::Destroy must not call SDL_DestroyWindow on a gone window, because SDL hides it first and waits for an unmap that never comes. It should hide under the hold and otherwise abandon the window, and ShutdownVideo then has to leave video open. Off X11 the hold just runs the callback, so other platforms keep their behaviour.

A test should show that once the window is marked gone, Present issues no swap and ReadWindow leaves its request untouched. After a successful blit, currentFbo_ should be the back buffer's FBO and not 0. Open should report the window-gone error when the hold fails, and normal presenting should still letterbox and swap as before.